The refresh cycle is tightly bound to the reader window. It shares the window's mutable state object, writes settings itself, and asks the window for the version, font size, style and group through a string of separate queries. Whether the stored group is kept depends on a "first load" flag buried in that shared state. So the cycle cannot be exercised, or reasoned about, without faking most of the window. I want the cycle to take what the reader has chosen as its input and report what it produced, with the window applying the result and storing the choices. The cycle's tests should also stop hand-building feed XML, because that is fragile.

Today `RefreshCycle` is built from the host, a `ReaderState`, a `SettingsFile`, the paths and the base URL, and `NactiXML()` returns nothing. During a run it asks the host for `versionText`, `fontSizeIndex`, `fontSizeText`, `styleIndex`, `groupIndex` and `groupText`. It pushes results back through `setCaption`, `setToolbarColor`, `setGroupFilter`, `loadPage` and `stopTimer`. It leaves the pages, the feed URL and the temp path in the shared state. The test fixture mirrors all of this. It owns a `ReaderState`, sets `organizationId` and `viewMode` on it, and flips `firstLoad` by hand to move from "keep the stored group" to "keep the list's choice". It reads the finished pages out of `state.mainPageHtml` and its siblings.

The trouble is that the cycle's inputs and outputs are smeared across three objects. Because of that, a test of the nested-call guard can only count pump calls. It cannot tell whether the inner call ran or was skipped. The unwritable-settings test even has to construct a second `RefreshCycle` just to swap the settings file.

I am turning the cycle into a function of a snapshot. `NactiXML` takes a `ReaderChoices` holding the organization id, version, font size index and text, style, group index and text, view mode, and the group to restore. It returns `std::optional<CycleOutcome>`, which is empty when a cycle is already running. The outcome carries the pages, the refilled group list, the choices, an offline flag, a failure text and whether the feed was read whole. The host interface keeps `setToolbarEnabled`, `pumpEvents`, `showMessage` and `showError`, and replaces the rest with `showLook` (optional caption and toolbar colour), `showPage` and `applyOutcome`. The window decides the restored group itself: the stored one in its first cycle, the list's own choice later. That makes `firstLoad` a window concern, not a cycle concern.

I could keep the host getters and only move the settings writes out. But the cycle would still poll the window mid-run, and the fixture would still have to fake those getters, so I prefer the snapshot.

In the test, `RecordingHost` plays the window's part. On an outcome that did not complete, it counts a timer stop. On a completed one, it refills its group list from `outcome.groupList` and writes Group, FontSize and Style into the settings it points at. The unwritable-settings test can then simply repoint `host.settings`. The fixture gains a `choices(restoredGroup)` helper that reproduces the old fixed answers: "1.50", index 4 showing "12", and style 1. It also gets a `run()` that defaults to the list's current text.

Several edge cases need care. A nested call from `onPump` must now return an empty optional, which the test can assert directly. The failure-after-completion path must still report through the host, while the earlier path ends as a failed feed. Group selection should land on index 2 both in the host list and in `outcome.groupList.selected`.

Beyond the cycle itself, `ReaderWindow` has to construct the cycle without state and settings, and the window test reads `lastOutcome().pages.main`. For feeds, I am adding a shared support builder, `FeedBuilder` with `FeedItem::news`, `FeedItem::info`, `set`, `setUnreadable` and `bytes(encoding)`, used by both test files. The "faulty item" row changes from literal markup inside the text to `setUnreadable` on ZELTON_TEXT, which states the intent. The windows-1250 case passes the encoding to `bytes`.

The tests should pin down several things. The shown page must equal `outcome.pages.main`. The news and info content must appear in the outcome's pages, and the offline marker must be on all three pages when only the offline copy is used. The caption and the toolbar colour 0x302010 must come from `showLook`. Selection must follow the restored group, and a later run must store "Kultura" under the Group key. A nested call must yield nothing. The timer-stop count must hold in both the failure and offline cases.